The receiver treats a leftover part file as its own because of a path check. If something else is put under that name, a link or a FIFO for example, it can still be opened, written, or block the loop. Only the recorded leftover should be taken over.

Today `ReceiveFile::create` checks names through `QFileInfo` and opens the part file with `QFile` by path. It uses `Truncate` when `canTakeOver` says the file is a leftover and `NewOnly` otherwise. `PartFiles::begin` then reads the file's identity again with an `lstat` of the path. So the identity that gets recorded, and the file that gets opened, can each be something put there between the check and the use. I want to work relative to a held folder descriptor instead, which the new `HeldFolder` provides. A leftover is taken over only while the identity under its name matches the recorded one. New parts are made with `O_EXCL`, `O_NOFOLLOW` and `O_NONBLOCK`.

Since the identity now comes from the caller, `begin` takes a `FileIdentity` argument, and every caller has to change. In this test I read each part's identity through `HeldFolder::open(dir.path())` and `identityOf`. Dereferencing the result assumes the `.part` files already exist in `dir`, which the test's setup probably ensures. The test should still pin down that `removeForgotten` touches only the parts whose keys are no longer held.